When smart settings are on and Start is pressed, the stored monochromator, polariser and turret positions should be driven before the acquisition begins. If another operation takes the run guard while the first-use warning is up, such as a hardware-tree move or a hub setting, the optics are not moved, yet the acquisition still seems to start wherever the optics happen to be. That silently produces data at the wrong settings. The start should be refused with a clear box instead, and Start should be usable again. Once the other operation ends, a new Start should drive the optics and begin normally.

The smart-settings step runs while Start is being handled. It reads the stored positions for the kind of item (such as `DecayMonoPos1` or `DecayTurretPos`), may show the first-use warning, and then drives each device through `SetPosValue` with the run guard held. The existing test `TheDevicesMoveWithTheRunGuardHeld` checks that every `SetPosValue` sees `RunGuard::IsActive()` true and that the guard is free afterwards. `UseSmartSettings` reports nothing back to its caller, so Start cannot tell whether the optics actually moved.

The gap comes from the modal warning. While it is open, events still run, so something else can take the guard with `RunGuard::TryAcquire()`. When the smart-settings code then tries for the guard itself, it probably fails and quietly skips the moves. Start goes on to the acquisition with the optics unmoved. A failed move already stops the start and gives Start back, as `AMoveThatFailsStopsTheStartAndGivesStartBack` shows. An unobtainable guard should get the same treatment.

So I want `UseSmartSettings` to return whether it did its job, and the Start path to stop on false. On that path it should show a box titled "Start Data Acquisition" with the text "The acquisition cannot start while another operation is running.", then leave the card idle and re-enable the Start tool. I considered waiting or retrying for the guard inside smart settings. I rejected that because the other operation may run for a long time, and a blocking wait inside a UI handler is worse than a plain refusal the user can answer by pressing Start again. Returning a bool fits the existing failure path for moves, and the caller can share one cleanup.

The cases where nothing needs driving must still count as success. These are another kind of item (`AnotherKindOfItemDrivesNothing`); missing or unset positions that leave devices alone, and the warning turned off through `DoNotShowWarning`, must count as success as well. The existing tests that call `UseSmartSettings` directly should therefore assert it returns true rather than ignore the result. Any other callers of `UseSmartSettings` also need a look, so the new return value is handled or deliberately discarded.

I also need to fix `StoredPositionsAreDrivenBeforeTheNextAcquisitionOfThatKind`. It expects the warning title "Default settings warning", but the dialog the program opens is titled "Defaut settings warning". The test has to compare against the title the dialog actually carries.

The new test, `AStartIsRefusedWhenTheOpticsCannotBeMoved`, should cover several things. It makes a card, stores a decay mono position of 410, and sets `fSmartDecays`. A queued modal handler grabs the guard into an optional that outlives the dialog. After Start, it checks that there are no moves and no "AcquireStarted" in the trace, that the card is not running, and that no queued prompt is left. It also checks the refusal text and the box title, and that Start is enabled again. Then it releases the held guard, clears the prompts, and queues an accepted warning and an OK. Start should now produce exactly `SetPosValue(1,410)` and end with "AcquireStarted". A final Stop leaves the fixture clean.